Three of the job tests end with the same nine-line check of the written clip. Each probes the output file, finds its video and audio streams, compares both codec names and the picture width and height, and compares the frame numbers drawn in the pictures. Only the codecs, the size and the expected frame range differ between them. The copies make the tests hard to read, and a fix or an extra check has to be made three times. I want one shared way to state what a written clip should hold, so each test reads as a single line. The tests must check exactly what they check today.

The WebM clip test, the test for a movie that cannot be copied, and the H.264 copy test all end by calling ProbeStreams on the output. Each then calls FindStream for "video" and for "audio" and asserts that both exist. After that come the same EXPECT_EQs on video->CodecName, Width and Height, on audio->CodecName, and on FrameNumbers(output, width, height) against a Range. The values differ: vp9/opus at 320×240 over Range(10, 30), h264/aac at 320×240 over the same range, and h264/aac at 160×120 over Range(13, 37).

I'll put a free function next to Range and Pick in the file's helper area and call it ExpectClipFile. It takes the output path, the expected video and audio codec names, the width and height, and the expected frame vector. The width and height are used twice: once for the probed size and once to tell FrameNumbers how to read the pictures. That matches what each test does now, where the same numbers appear in both places. Each of the three tests then ends with one call. Some test helpers live in a shared file that other suites use, but this check is built on this file's own ProbeStreams, FindStream and FrameNumbers, so it belongs here. A fixture method isn't needed, because the check uses no state from TJobTest.

One thing changes: ASSERT_TRUE(video && audio) now sits inside a void helper. When a stream is missing, the assertion still records a fatal failure, but it only leaves the helper, not the test. In the two WebM and H.264 copy tests that makes no difference, because nothing follows the call. In the cannot-be-copied test, the TopLevelBoxes(output).contains("moov") check and the later steps about the notice will now run after a missing stream. They don't touch the probed stream pointers, so nothing dereferences a null pointer. The test is still marked failed, and it may just report more failures. I accept that and won't wrap the call in ASSERT_NO_FATAL_FAILURE unless a later step turns out to depend on the streams.

Failure messages get a little less precise. A mismatch will point at the line inside the helper, not at the test. The file name and values in the message still show which expectation failed, and gtest shows the failing test's name, so I'll keep it plain and not add a SCOPED_TRACE.

The comment on the helper should say what it checks in plain words: the video and audio codecs, the picture size, and the frame numbers drawn in the pictures. That way a reader doesn't have to open the body. The screenshot grab, the ExpectIdle calls and the Stored(kLastSettings, ...) checks before the probe stay where they are in each test.

Nothing new needs testing, since this only moves checks around. I'll make sure the three tests still pass unchanged against their current expected values. It would also help to briefly break one expected value, such as the codec name, and confirm that the failure still shows the expected and actual values.